The memory-limit test for scripts, UnboundedMemoryStopsWithNotEnoughMemory, is flaky on loaded machines. Filling the memory cap can take long enough that the default time limit stops the script first, so the test sees a timeout error instead of "not enough memory". The test should reliably exercise the memory cap.

Today UnboundedMemoryStopsWithNotEnoughMemory builds a default ScriptingEngine and runs two loops that grow without bound: one appends tables, the other doubles a string. It expects the error to be "not enough memory". Both the time limit and the memory cap are live, and whichever is reached first sets script.error. Filling 64 MiB can take most of a second on a busy machine, so the time limit can win the race and the assertion fails even though the memory limit works.

I would rather not raise the default time limit or shrink the memory cap for everyone, because this is a test timing problem. The fix stays in the test: build a ScriptLimits, set time to 20000 milliseconds, and pass it to the ScriptingEngine constructor. Memory should then always be the first limit met. The engine is reused for the string-doubling run, so the longer limit covers both assertions. A comment explains why the test sets a generous time limit.